The setup step does not start the players watch yet: the spot where it belongs is still a placeholder. Because of that, player counts are never refreshed in the background and the join and leave alert rules never fire, even when a rule is set for every server. The players history is also not flushed when the app exits. Setup should start the watch after the monitor loop, each cycle's arrivals and departures should reach the alert rules, and exit should save the players history. A setup-level test should show that a new arrival produces one alert in the event log.

Setup currently ends by starting the monitor loop, whose first pass comes 3 seconds later. Step 14 is only a comment saying the players watch starts there once it exists. In the test fixture, `run_setup` waits for two sleepers on the manual clock, the monitor loop and the automations tick, so the end of each test can drop them. Nothing calls into the watch, so `WatchEntry` is never filled in the running app, and join or leave rules in the alert book have nothing to react to.

The watch can now query servers and report changes, so step 14 should call `start_players_watch` with a hooks object. Its `players_changed` callback turns the changes into per-server deltas with `server_player_deltas` and passes them, with the cycle's timestamp, to `player_change_alerts`. The callback holds only a weak pointer to the monitor. A shared one would let the watch keep the monitor alive after the app releases it, and the callback does nothing once the monitor is gone. Routing through the existing alert code, instead of adding a separate path in the watch, keeps rule matching, event logging and effects in one place. The watch's first cycle comes 8 seconds after setup.

The exit handler also needs to flush the players history, forced, under `players_history_mu` and before home-history.json is saved. Otherwise counts gathered since the last flush are lost. Its header comment should describe the new order.

In this test file, a third long-lived sleeper now exists, so `run_setup` has to wait for three. Its comment and failure message should name the players watch as well. Every existing test goes through `run_setup`, so this one count covers them all.

The new test should exercise the whole path from setup. A local `GameServer` answers mcquery right away with two players, Amy and Zed. After setup I advance 3 seconds so the monitor's first pass runs with no panels and goes back to sleep. Then I install an alert book with one join rule for all servers. I put a snapshot for panel p1 with a running server "a" whose allocation points at the game server's port. I also seed the watch entry "p1/a" as if the previous cycle had seen Amy alone: a count of 1, the names list, and a cached mcquery address so the cycle asks exactly that server. Another 5 seconds reaches the watch's first cycle, 8 seconds after setup.

The alert arrives on the watch's thread, so the test polls the event log with short real sleeps and a bounded number of tries. It then waits for three sleepers again so the watch is asleep before teardown drops it. The test should pin down exactly one event, of kind Alert, for panel p1 and identifier "a", stamped with the clock's current Unix time, with a detail that names Zed. Amy was already there, so a second event or one that mentions only Amy would mean the diff against the previous names is wrong.